Text can only be turned into a bitmap whole: the control has no way to learn a text's bitmap size without drawing it, and no way to draw just part of a line. A very long line at a large point size, for example thousands of letters at 2,000 points, is far wider than any page and costs memory and time out of all proportion to the piece that is shown. Callers need to measure a text's width and height without drawing it. They also need to ask for one rectangle of the line and get back exactly the pixels the whole drawing would hold there.

Today renderTextBitmap draws the whole line in a TextStyle, and AddBitmapText copies every ink pixel of that drawing into a black Bitmap24. A caller that only wants the size still pays for the full drawing. A caller that only shows a page-wide slice of a huge line pays for all of it. The cost grows with the whole line's extent, not with the part that is needed. I want two things from the text layer. The first is a measurement that gives the same width and height the drawing would have, found without drawing. The second is a variant of renderTextBitmap that takes a window and renders only that window. The control can then expose width, height and part-drawing members next to AddBitmapText, and AddBitmapText itself becomes a part request with a window big enough to cover everything.

The windowed draw must be pixel-identical to the corresponding region of the full drawing. Otherwise tiles stitched together would show seams. Windows can hang off any edge or lie wholly outside the bitmap. Clipping therefore belongs in one place that both the renderer and its callers can use: a function that cuts a window to an extent and gives a zero width or height when they do not meet. Negative left or top, and windows past the right or bottom edge, have to come out as the intersection.

In this test file I pin down both promises. For several styles, including bold, italic, underline and a 150-point Times New Roman, and for empty, one-letter and mixed texts, the measured extent must equal the drawn bitmap's width and height. For a line wider than 5000 pixels at 100 points, several windows must each come out at the clipped size with no pixel differing from the whole, including one over the top-left corner and one past the bottom-right. A window starting right beside the line must give width 0.